When links are completed, every link with a parent device, and every Ethernet link listed for adapters, pays for a sysfs identity check, even on ordinary machines where the attribute changes nothing. That overhead should only be paid when the attribute would actually change the result.

Today `complete` calls `sysfs_ours()` before reading `device/removable` or `addr_assign_type`. So every device-backed link whose bus is not already removable, and every Ethernet link in `ADAPTERS` mode, runs the identity check. That happens even when the file reads "fixed" or the assignment is '0'. Those are the common answers, and they leave `link.removable` false and set `link.assignment` to 0. The check only matters when we are about to believe a value that changes the outcome.

I'll move `sysfs_ours()` to the end of each conjunction, after the value has been read and tested. For the assignment I'll narrow the accepted range from '0'–'3' to '1'–'3'. A '0' would set `link.assignment` to 0, which I expect is already the default, though that still needs a look. If it isn't, skipping '0' changes behaviour. The read itself now happens without the check, so `sysfs_read` must be harmless when sysfs isn't ours. Tests should confirm that "fixed" and '0' never trigger the identity check, and that "removable" and '1'–'3' are honoured only when `sysfs_ours()` holds.